The scroll tests and the scroll-position helper they cover are not laid out the way the project's formatter wants them. Running the formatter over these files rewrites them. In this test, the table of scroll requests has its second column misaligned around the wider thumb-track row. That makes every unrelated edit pick up formatting noise and hides real changes in review. The files should already match the formatter's output, with no change to behaviour and no change to what any test expects. A format check should then come back clean.

The test table in ScrollMath's RequestsOfBothLineSteps holds two requests per row. The first column is padded to a width that suits most entries but not the row with {SB_THUMBTRACK, 5, 900, 321, 5, 321}, which is wider. That row pushes its neighbour out of line with everything above and below. The formatter aligns such brace-initialised tables by their widest cell, so it wants every row padded to that width. Nothing about the data is wrong. Each row still pairs a request, position, maximum, thumb, step and expected result, and ScrollRequestPos is checked against the same values.

I only re-pad the columns and leave the cases untouched. I keep the same order, the same numbers, and the out-of-range request 99 that exercises the default branch. Splitting the table into one entry per line would also satisfy a formatter, but it would double the length of a table that reads well as pairs. Running the formatter rather than hand-aligning keeps the result stable the next time someone reformats.

The same pass touches the neighbouring files, and I want them consistent in one go. In ScrollRequestPos the short case bodies collapse onto their case labels, while the longer SB_LINEDOWN expression stays wrapped. The control flow and every comparison stay exactly as they are. In the EditScroll test the step table ends in an entry with a trailing comment, and the formatter puts every entry of that table on its own line. The longTickAt lambda there is too long for one line and gets wrapped. The PreviewScroll step table is re-aligned into columns. I should still check whether other sources in the project drift from the formatter in the same way, and probably run it over the whole tree rather than only these files.

No new test is needed, since behaviour does not move. What matters is that the existing tests keep their exact expectations and still pass against an unchanged ScrollRequestPos. The formatter should then report nothing further for these files.